When every currency is marked deleted, the money journal's converted-sum SQL in the Access dialect breaks. It reads a course from an empty currency list. The amounts should instead count unconverted, at rate 1, the same way the rate switch already handles this case, so the journal still opens and sums correctly.

ConvertedSumExpression builds RateSwitch divided by the Course of the current row of currencyList, times the TypeOper PlusMinus sign, with 0 treated as 1. It reads Course unconditionally. When no currency is live, PrepareRateSwitch already falls back to "1 ". But the currency list is then empty, probably closed too, so FieldByName("Course") either fails or yields zero, and that ends up as a division by zero in the SQL. I can guard on currencyList.Active() and !currencyList.IsEmpty() and use a literal "1" as the reduction rate otherwise. That keeps the rate-one rule consistent with the switch and does not change the expression's shape. Patching the callers to skip the sum would spread the rule around, and the rate switch itself already copes.

The test should mark all currencies Del = True, open CurrencyListSql, and build the expression for the journal. It should then evaluate a SUM joined to TypeOper over a few rows, and pin the exact unconverted signed total rather than only check that the SQL runs.